Saves today write the thumbnail at whatever size the configuration asks for, even when that is larger than the game screen, so those pixels are wasted. A save's thumbnail should be no larger than the screen. Files already written at the asked size must still load. An oversized setting should produce a warning.

Right now limit_save_layout fills a SaveLayoutAsked with the slot columns, rows and plate size plus the game size. It passes that to save_layout_notes, which returns a line for every part the engine shrinks, and prints each line on stderr. Afterwards it clamps slot_width (and probably slot_height) to the game screen. The thumbnail size never enters this check, so nothing tells the user when thumb_width or thumb_height is too big. The struct is gaining thumb_width and thumb_height, so this call has to fill them from c.thumb_width and c.thumb_height. The description-file warning path needs the same two fields.

I am deliberately not clamping the thumb entries in g_config the way the plate size is clamped. Slot files written before this bound carry the thumbnail at the asked size. The reader still has to know that size to find where the banks start. So the clamp happens where the written size is computed, not in the config. The comment should say this. A test should check that an oversized thumb_width or thumb_height yields a note, and that c.thumb_width and c.thumb_height keep their asked values.